The demo server's main function registers about fifteen handler areas one by one, and the order matters because the student endpoints must replace the generic resource ones. Anything else that wants a complete demo server, such as a screen tour in tests, would have to copy that list and its order. The demo server should be set up in one shared place, in the correct order.

Today main calls each register function in turn, from registerAuthHandlers to registerLearningHandlers. It passes the same FakeServer and DemoStore to each. The only note about order is the comment saying the student handlers come after the generic resources so their endpoints take over. A new screen tour needs the same complete server for each fresh store it serves. It could copy the sequence, but two copies would drift apart as areas are added, and a wrong order would quietly leave the generic student endpoints in place.

So I am declaring registerAllHandlers in the handlers header, next to the per-area functions, and main will call it. Its body has to keep the current order. The comment about the student handlers' place should move with the sequence into the new function. The header's doc line says the order is what the replacements need. Startup in main stays the same: the listen check before and the account printout after. A test should show that a server built this way answers the student endpoints from the student handlers, not the generic resources.